Checking the impact at a joint limit on its own takes a lot of unrelated setup today. The two-link impact check has to build joint friction, friction modes and a full mode-equation state vector, then read the result from fixed slots of that vector. We want to resolve an impact directly from positions and velocities, and get back the new velocities and the energy lost, so the check measures only the impact.

Right now TwoLinkImpact builds an Equation, a filled JointFriction, JointLimits and a two-joint FrictionModes. It wraps them in a ModeEquation, sets zero torque and calls Decide on a six-entry y of positions, velocities and two extra slots. It then reads the second joint's velocity from y[3] and the energy taken from y[5]. That ties the check to the friction-mode machinery and to slot positions in the state vector. Neither has anything to do with the impact. Friction cannot touch the result, but it still has to be set up. I will call an impact routine, ImpactAt, directly with the equation, the robot, the limits, separate q and qd arrays, a per-joint "at" array it fills, and a reusable ImpactWork scratch buffer sized to two joints. It updates qd in place and returns the kinetic energy lost. Then the friction_modes include can go. I will also pass the temporary from MakeEquation straight in, which is fine because it lives until the call returns.

The matching limits test needs the same rewrite. It should still check the same things. The first joint's velocity goes to zero. The second becomes qd1 + M10·qd0/M11, or zero if that would drive it into its own limit. The returned loss equals the energy before minus 0.5·M11·expected². The first position stays at 0.4. The benchmark keeps its relative error, with the 1e-3 floor for a near-zero expected value.